The backup file helpers report failure only through their return values: appending to a file, reading at an offset, and validating or classifying a backup. A caller that ignores the 0 goes on as if the call succeeded, and the compiler says nothing. Dropping these results should produce a compiler warning, so a failed read or write cannot be passed over unnoticed.

AppendToFile, ReadFileAt, ValidateSingleRegionFile and ClassifyMultiRegionFile each return an int, 1 on success and 0 on failure. ReadFileAt returns 0 when the file cannot be opened or positioned, or when it delivers fewer bytes than asked. Nothing stops a caller from discarding that result. Marking the four declarations [[nodiscard]] puts the check in the compiler at each call site. That is cheaper than checking by hand. It is also better than changing the return type, which would touch every caller and every test expectation that compares against 1 or 0. The same reasoning applies to the lower-level ExclusiveFile calls these helpers are built on, SeekFromStart, SeekToEnd, Read and Write, and to the free function DeleteFileAt. Those get the same attribute.

After the declarations change I need to rebuild and look at every warning. Each site that ignores a result either handles the failure properly or, where ignoring it is really intended, casts it to void with a short comment. Tests that call ValidateSingleRegionFile or ReadFileAt without checking the result probably need that too. If the build treats warnings as errors, that check comes for free. No behaviour changes, so the existing tests of return values still describe what the code does.